Nothing stops a polymorphic type from being put in the shared segment through the shared pointer, even though its vtable pointer is only valid in the process that made it. The same goes for the pointer's count block, which also lives in the segment. Such misuse should fail to compile, so it never corrupts other processes.

Right now shmDeleter<T> only runs delete p, so any T compiles, including types with virtual functions. An object in the segment is shared across processes, but a vtable pointer only holds in the process that wrote it. The count block sp_counted_impl_pd over shmAallocator<void> and shmDeleter<T> sits in the segment too and has the same concern. I want both rejected at compile time. I name the count block once through an alias, which needs a forward declaration of shmDeleter above it.

I put the static_asserts in operator() rather than at class scope. Inside the body, T is complete and the count block can be instantiated. At class scope T may still be incomplete, and asking about the count block there would instantiate it inside the deleter's own definition. A test should check that a plain struct still compiles with the shared pointer. It should also check that a type with a virtual function fails with the "segment types must not be polymorphic" message.